When Tab moves the focus to a field on a scrolling page, the page sometimes leaves the field partly hidden or cuts off the label beside it. Users can't tell what they are typing into. A page that is shown again should also open at its top left, not wherever it was last scrolled.

The scroll page today brings a focused control of its content into view. The header comment describes only that much, with nothing about the control being whole, its label, or where the page opens. The likely cause of the problem is this. Scrolling to the focus widget alone can stop at the edge of the inner line edit of a composite field such as a date field, and it ignores the label to its left. So the user sees a box with no name. I'll declare a helper that gathers the areas around the focus (the whole field and its label) and a reveal step that scrolls so those areas fit. I choose this over relying on plain ensureWidgetVisible on the focus widget alone, because that knows nothing about labels or focus proxies. A showEvent override resets the scroll position to top left each time the page is shown.

Areas larger than the view can't fit whole. In that case the test accepts them filling the view. The label is the buddy label, else the label directly before the field on its line. The implementation must also find it that way and handle fields with no label. The test walks Tab through every entry page at each screen size. It checks the field and the label text, placed by its alignment, are in view.